The worker pool sleeps on a condition variable whenever it waits, both for the next job and for the last parts of the current one. Frames submit hundreds of draws in quick succession, and the cost of sleeping and being woken outweighs many parts. Waiting should stay responsive for these short gaps without burning a processor indefinitely.

Today Run publishes a job under mutex_ and bumps generation_. It takes parts itself, then goes straight into done_.wait until finished_ equals parts_. HelperLoop likewise blocks on wake_ until generation_ changes or stopping_ is set. Every short gap between draws therefore means a full sleep and wake through the kernel. My plan is to have a thread about to wait first spin briefly, for a bounded time, on a lock-free copy of what it waits for. Only after that does it fall back to the existing condition wait. The fallback keeps correctness and stop handling intact, and the time bound stops idle helpers from eating a core.

The spinner cannot watch generation_ and finished_ without the lock, so I add two atomics, publishedGeneration_ and publishedFinished_. The writers still update them under the lock, and apart from the relaxed reset of publishedFinished_ they use a release store so the job's effects are visible to an acquire load. Run resets publishedFinished_ before bumping the generation. It only spins when finished_ has not yet reached parts_. The helper only spins when it is not stopping and has not already seen the generation. After spinning, each thread retakes the lock and keeps the predicate wait, so the spin is just a hint. A test should run many back-to-back jobs and check each part runs exactly once per job. It should also check that shutdown still completes while helpers are idle.